The atomic file replace always gives a brand-new file 0666 less the umask and always keeps an existing file's mode. Callers writing private content, such as session data, need to pick the mode themselves. The file must never be readable by others, not even briefly before the rename.

Today atomic_replace_file stats the target. If the target exists, it takes that file's mode and fchmods the temporary file to it after the O_EXCL open. If there is no target, the open asks for 0666 and the umask narrows it. A caller has no say in either case. A private file written for the first time can come out 0644, and an existing 0644 file can never be tightened. Fixing the mode after the rename won't do, because the content would be visible in the meantime. So I'll add two optional fields to AtomicWriteOptions. new_file_mode applies only when no target exists, and it is exact, not narrowed by the umask. force_mode overrides everything, including new_file_mode.

In the implementation I'll replace had_old with an exact_mode flag. The temporary file is opened with the chosen mode and then, when that mode is exact, fchmod'd before the first write, so it never exceeds the requested mode. Mode bits are masked to 07777. A table test should cover the old mode being kept, the umask default, new_file_mode under a strict umask, new_file_mode being ignored for an existing file, forcing both wider and narrower, and force beating new_file_mode. It should also check the temporary file's mode from inside before_rename.